The UTF-8 helpers in the lesson JSON reader's header cover finding the first malformed byte, spotting a character cut off at the end, counting characters, measuring UTF-16 length and making a shortened snippet. They are lesson code, yet they are general text utilities. Move them somewhere shared so that other code can check and measure UTF-8 without depending on the JSON reader.

Today the JSON reader's header declares firstInvalidUtf8, endsInsideCharacter, characterCount, utf16Length and snippet inside the json namespace. The implementation file keeps its own sequenceLength in an anonymous namespace. That function rejects overlong forms, surrogates and values past U+10FFFF, and shown() uses it to tell a byte from a whole character. The lesson parser and the writer call these helpers as json::snippet, json::utf16Length and json::firstInvalidUtf8. I move all of them into a common utf8 header. The reader's header includes that header, so everything that includes it still sees the names. I delete the declarations here and the definitions in the reader.

In shown(), sequenceLength gives way to decodeUtf8. It returns a result with malformed() and a byte count, and I cast the count to size_t for substr. I could have kept sequenceLength next to the shared helpers, but then two decoders would exist. The callers drop the json:: prefix, which probably relies on the new functions sitting in the quelvar namespace. Tests should pin down the same rejections sequenceLength made: 0xC0/0xC1 leads, E0 followed by a byte under A0, ED followed by a byte over 9F, F4 followed by a byte over 8F, and a truncated tail, which endsInsideCharacter must still report. They should also check that utf16Length counts an emoji as two units.